The GUI always processes every song in a batch with the same settings. The command-line tool's --auto mode instead analyses each song and uses the settings suggested for it. GUI users want that per-song option in vocal modes. Its output should match the CLI byte for byte, and the run summary should report what each song got.

Today ProcessButtonClick takes one settings value from the panel and hands it, with the jobs and folder, to BatchRun->Start, so every song runs the same way. ShowRunSummary builds its detailed text from the failures and the warnings block, and nothing more. I'm adding a checkbox to the parameter panel's options group, enabled only in vocal modes. Its state reaches the batch as a flag set right before Start, through SetSuggestedSettingsPerSong, so Start's signature stays as it is. Computing a suggestion in the form for each song would duplicate the analysis the batch already runs per job. When the batch has collected per-song suggestions, the summary appends them under a "曲ごとのおすすめ設定:" heading after the warnings, using the same blank-line joining.

The switch is saved as AutoSettings under Settings, and written only when it differs from the file's value. TBatchRun itself still needs the setter and a Suggested list in TSummary. The test should check that GUI output matches `--auto` byte for byte for two songs, one panned off-centre and one centred. It should also check that each row and the summary name the song's suggested settings, and that the two songs got different settings.